The options editor writes the "DBCompact" sync option to the registry when it saves, but it never reads the value back. A save from the editor therefore replaces whatever the product's other programs stored there (for example 5) with 0. The editor should read DBCompact along with the other options, keep it hidden, and write back the stored value unchanged.

Today slot 18 in kSlots has an empty first name and "DBCompact" as its second name. It has an initial value of TV::Integer(0), is kKept, and uses SW::SyncOptionsSave with SS::Dword. kWriteOrder includes 18, but kReadOrder skips it, going 17 then 19. So the element keeps its initial Integer 0 and saving writes that 0 over the hive value. The fix is to give slot 18 the registry name in its first field, the same as the other slots, and to put 18 into kReadOrder between 17 and 19, which grows the array from 19 to 20 entries. I am not dropping the slot from kWriteOrder instead. Other programs may need a value present, and the aim is to carry theirs through untouched, not to stop writing it. I'll add a comment saying the editor still does not show this option.

Edge cases: the static_assert that checks the slot table should still hold with a named slot 18, but I need to confirm that. A value that has been read probably comes back as a Long, like the other dwords, not as the initial Integer. Tests should check that a populated hive with DBCompact=5 reads as L(5) at index 18. They should also check that a value saved as I(3) is read back in another process as Long 3, not Integer 0. The existing hive-fixture comments that say "never read" need updating.